The VELTANE_RECORD_AFTER_TYPED macro generates a family of typed override methods, but nothing near it says what it produces. A reader has to decode the backslash-continued body to see which signatures exist. A short note is wanted so the generated overrides can be read at a glance.

VELTANE_RECORD_AFTER_TYPED is applied for each type in VELTANE_FOR_EACH_VALUE_TYPE. For each one it defines overrides that forward to RecordAfter: InsertComplete, InsertArrayComplete, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete. Because they come from a macro, searching for a signature or reading the class shows nothing readable. Someone checking which overrides exist, or what parameters they take, has to expand the macro in their head. I plan to put a comment just above the define, spelling out the expansion for int. That keeps the macro itself unchanged and avoids turning it into templates, which would touch the virtual interface.

The comment has to match the macro body exactly. I need to check the parameter order in each of the five methods, including the const pointer and count in the array insert and the two values in the change notifications, against the declarations the macro overrides. It makes sense to use the same style as the comments near the other value-type macros so the notes read alike. This is comment-only, so no test is needed, but the build should still compile unchanged.